The rule for when a Status point is due lives in the Status purchase module, beside the code that clicks and buys. The engine cycle needs to ask the same question. It should get the answer from the profile record rules, next to the Survival failure cap, without pulling in the purchase machinery.

Today deve_comprar_status is declared in the Status purchases header and defined in its source, next to comprar_ponto. The function is pure. It returns false when the mode is off, when agora_ms is still before proximoStatus, or when a nonzero maxStatus has been reached by statusComprados. It also returns false when the queue built by fila_status has no next attribute. Otherwise it returns true only when the cash was read and is at least PRECO_STATUS. It reads only Opcoes, Progresso, the cash reading and the time, so it belongs with teto_falhas_survival_atingido in the profile record header. The engine cycle can then ask it without including the purchase header and its tab-context dependencies.

I move the declaration and definition unchanged and rewrite the Status header comment to point to the new home. The preferences source must still reach proximo_atributo_status, fila_status and PRECO_STATUS, and I need to check where those are declared. Any caller that includes the Status header only for this rule should switch to the profile header. Tests should pin each condition:
- agora_ms equal to proximoStatus counts as due.
- maxStatus 0 means no cap.
- A missing cash reading gives false.
- Cash exactly at the price gives true.